The Qt backend wires each window signal to the form host itself, while the Windows window reports its own events straight to the host. The Qt window should report its events to the host the same way, leaving the backend only to read and move controls.

Today QtBackend's constructor calls ConnectEvents. That connects resized, closing, copyRequested and typed to the host, each menu action to MenuChosen, each button's clicked to Clicked, and each option's toggled to Clicked, but only when it turns on. Every toolkit needs this routing, and the Windows side already does it inside its CalculatorWindow through a WindowEvents reference. There it reports key presses with the control and whether text is selected, and leaves the F1 and Ctrl+C meaning to the host. I want the Qt CalculatorWindow to take the host at construction, probably as WindowEvents, and do its own connecting. The backend then drops its constructor, ConnectEvents, and the QAction, QPushButton and layout includes.

Because window_ will hold a reference to host_, host_ has to be declared first. It is built from *this, which is fine. The reversed order also destroys the window before the host, so a signal sent while the window is torn down no longer reaches a host that is already gone. The Qt window's constructor, its key reporting and the application's startup still need a look. A test should show that clicks, options turning on (but not off), menu choices, resizing, closing, F1 and Ctrl+C each reach the host once.